Tests cannot currently see which operations the app sends to the daemon through the service proxy, what arguments go with them, or when they are sent. Tests need a way to capture that, so they can check ordering, payloads and spacing without a real daemon.

Today ServiceProxy::call either reports "no connection to the daemon" on the main queue, or hands the operation and arguments to the xpc connection. Nothing along the way keeps a trace. The only static hooks are the check for which replies are allowed. So a test cannot tell what was sent without faking the whole connection layer.

I'll add a process-wide recorder. It is static and guarded by a mutex, because calls may come from any queue. Each entry holds the operation name, a copy of the ValueArray, and a steady-clock timestamp in seconds, so tests can check intervals. The hook sits after the connection check, so calls that fail for lack of a connection are not recorded. Turning recording on or off clears what was kept, which isolates tests from each other. Reading returns a copy. When recording is off, the hook only takes the lock and returns. Tests should pin down order, argument copies, timestamps that never decrease, and that nothing is kept when recording is off or when there is no connection.